The stream headers in the io namespace use four-space member indentation, flush-left access specifiers and a single space before namespace-closing comments. The rest of the codebase's style is different. Bring ZLibStreamException's header in line so formatting tooling stops flagging it and diffs stay clean.

Today the ZLibStreamException declaration puts public and private at column zero. Its members and comments are indented four spaces, and the closing brace of namespace io carries "} // namespace io" with one space. The sibling headers show the same pattern: the deflator, the IStreamWriter and SeqDataOutputStream interfaces, and the readers. The target style probably comes from a formatter configuration: access specifiers indented by one space, members by two, and two spaces before trailing comments. I intend to apply that here and in the siblings together, not hand-tune one file, so the whole group matches.

This is whitespace only. The constructor taking a stream pointer and an int32 code, ErrorCode(), Stream(), the two data members, and every comment keep their exact text and order, so behaviour and ABI are untouched. Lines are already short, so nothing needs rewrapping. There is no behaviour to test. The check is that the project still builds, and that a formatter run with the project's settings reports no further changes for this header.